The benchmark entry point and the other program that opens the app's windows each repeat the same startup setup: application name and version, resources, window icon, and quitting on last window close. The copies can drift apart. Every program that starts the windows should share one definition of that setup.

Right now this benchmark main builds the QApplication and then does the setup inline. It sets the application name "Korvane" and version "1.00", calls korvane::loadResources, sets the window icon from ":/assets/korvane.png", and turns on setQuitOnLastWindowClosed(true). The other main, the one with the Waiter, repeats the same five steps. If someone changes the icon path or the version in one place, the benchmark measures a program that differs from the real one. I'll put the sequence into one function in the resources unit, next to loadResources, since it already owns the resource loading. Both mains will call it right after constructing QApplication. The order matters: the setters and QIcon need the QApplication instance, and the icon needs the resources loaded first, so the function keeps loadResources ahead of setWindowIcon.

The QIcon include moves out of both mains into the resources source. I'll declare the function in the header with a short comment. loadResources stays public and still runs only once, so calling it again elsewhere is harmless. Other entry points that start the windows probably do the same setup and still need a look. A test should check that after the call the application name, version and icon match the old values, and that quitOnLastWindowClosed is true.